Test and benchmark setup code that builds a game folder and saves quests still has to point a process-wide game directory at the temp folder and switch the working directory into PQuest, then restore both. The fixtures should name the game folder directly instead. That keeps them from leaking global state and from depending on the current directory.

The LargeGame constructor saves the current folder and the old GameDir. It then sets GameDir to the temp dir and changes into its PQuest folder so that TQuest's SaveToPack resolves "model.pkg" there. After saving, it restores both. This is fragile. If anything between the set and the restore throws or returns early, the process keeps the wrong cwd and GameDir, and later fixtures run with that leftover state. TQuest can now be constructed with a TGameFolder, which the other fixtures and benchmarks are moving to, so the quest is told where the game lives. I build the quest as TQuest q{TGameFolder(dir.path())} and drop the save/restore pair.

The later copy loop already uses absolute paths like dir.file("PQuest/model.pkg"), so it doesn't depend on cwd. The existing large-game tests should pin that model.pkg still appears under PQuest and that the copies load. It also probably needs a look whether anything downstream still expects GameDir to be set.